Editing a small area of a large single-scan JPEG is slower than it needs to be. Reading or changing a few blocks decodes the whole MCU row that holds them. The whole row is then marked as changed, so writing the file codes every MCU in that row again. Only the MCUs an edit actually touches should be decoded, and only those should be treated as changed when the file is written.

Today JpegScan::blockRow(ci, row, changing, name) hands back a whole block row. It decodes every MCU across the row on first use, and with `changing` it sets one `changed` flag for the MCU row. changedRows() then lists whole rows, and readCoefficientsInstead() copies each such row in full. I want callers to say which blocks they need with `first` and `count`. The scan then decodes only the MCUs holding them and records which MCU columns changed in each row. I keep the libjpeg layout, one row of MCUs across × h blocks, so every caller still indexes at `column` and nothing moves. Entries outside the asked range are simply not guaranteed valid.

A row keeps a contiguous decoded span and a contiguous changed span. A later request that reaches beyond the decoded span widens it. MCUs decoded before are left alone, because they may hold edits. MCUs before `from` are still parsed without being stored, since Huffman data must be walked in order. changes() reports per row the range `from`..`to`, exclusive. readCoefficientsInstead() must turn that into block offsets (from·h) and copy only that span. decode() and replace() must pass their ranges. Blocks asked for outside the picture now throw StampelError.

Tests should cover these cases:
- two disjoint edits in one row widen the spans and keep the earlier edits;
- restart intervals in the middle of a row still decode correctly;
- a write after a partial edit matches a full re-encode;
- an out-of-range request throws.